The plugin editor has no way to open editors for multi-parameters or for the arpeggiator. Users of plugins with those features cannot reach or edit them from the editor UI. Both editors should be registered when the plugin editor is installed, so they are available like the presets editor.

Today YPluginEditor::Install does three things. It sets MakePluginEditor as the editor maker on YAudioPlugin. It calls YInstallPresetsEditor. It registers OpenPluginPresets with YPluginWindowOpeners for the Presets kind. Nothing hooks up a multi-parameter editor or an arpeggiator editor, so even if those editor classes exist, nothing installs them. I'll give each editor its own static Install, YMultiParameterEditor::Install and YArpEditor::Install. Each one registers its own opener or maker, the same way the presets editor does. The alternative is wiring each editor's opener inline here, as is done for Presets. Keeping registration inside the editor's own module keeps this function short and keeps the knowledge about each window local.

I call both after the presets setup, so the editor maker is already set. Those two headers need to exist with their Install functions. They probably also need new window kinds in YPluginWindowOpeners, which still needs a look. Install should be safe to run once at startup, as today. A test should check that after YPluginEditor::Install, openers for the multi-parameter and arpeggiator windows are registered and the Presets opener is unchanged.